A report's query text has its {?Name} and {<Table.Field} markers replaced with a regular expression. That also matches braces inside string literals, quoted identifiers and comments of the SQL. Those parts get rewritten, or they raise a "no parameter field" error. Markers should be found only in real SQL, and everything else left exactly as written.

Today bindQueryParameters runs a static QRegularExpression over the raw query text and takes every brace followed by ? or <, up to the next closing brace, as a marker. It does not know SQL syntax. A literal such as '{?x}', a quoted name or a comment is therefore turned into a bound '?', or else fails with an error naming a parameter that does not exist. The SQL lexer db::lex::tokens already knows where texts, quoted names and comments begin and end. So I will scan its tokens beside isStoredColumn and leadingOrderColumn, instead of making the regex more complicated.

A marker starts at a "{" token that is immediately followed by a token beginning at the next character, and that character must be ? or <. The marker runs to the next "}" token. If no "}" follows, the scan stops. The name is the text between the kind and the closing brace, trimmed, as the regex's \s* handled before. I will return the start and size so the caller can splice the text and quote the whole marker in its error. Tests should check that markers inside literals and comments are left unchanged, that whitespace around names is trimmed, and that an unclosed brace does not count as a marker.